The panel has no way to see or pick a chord colour. Players should be able to choose one from a labelled row of buttons on the panel, and the strips should show the chord that will actually sound. The MIDI hint at the bottom should also mention that the black keys between C3 and C4 colour the chord, so players find the feature.

This file holds the decoration drawing helpers. Each caption is a small function that calls drawCaption with a layout rect, Palette::muted, size 9.5 and tracking 0.3, the way drawVoicingCaption does. A new caption for the colour pills belongs here in the same style, reading "CHORD COLOUR" at Layout::colourCaption. The panel code can then paint it as furniture next to the colour buttons, the same way it paints the voicing caption. I could have drawn the caption text inline in the panel painter, but that would break the pattern every other caption follows. The header also needs the declaration.

The default hint in drawHint currently explains only that the white keys C3–C4 play the strips and the rest play notes. It should add that their black keys colour the chord. The string gets longer, so I need to check that it still fits Layout::hint at the 10-point font. The snapshot tests for each colour value probably cover the buttons and the relabelled strips, not the hint text.